When "AlarmDefault" is chosen from the tray and the settings file cannot take the save, the user is not told, or the error escapes instead of being reported. The OK button already says "Settings could not be saved!" in this case. AlarmDefault should say the same, once, from whichever page is shown. The factory thresholds should still take effect in memory, and a successful restore should stay silent.

Right now `AlarmPage::RestoreDefaults` calls `settings::RestoreAlarmDefaults` and throws away any result. If that call throws, it captures the committed thresholds and rethrows, so an unreadable settings file becomes an exception for whoever called it rather than a message. `ApplyAlarmGroup` already treats both cases as one failed save: it keeps a `saved` flag, sets it false on `std::exception`, and shows `kSaveFailed` or `kSavedOk`. I'll give RestoreDefaults the same shape. It takes the bool that `RestoreAlarmDefaults` returns, treats a thrown `std::exception` as false, and always runs `CaptureCommittedThresholds`. It refreshes the group when `pageShown`, and after that says the failure whether or not the page is shown, so the defaults are already on screen when it is. I'll narrow the catch to `std::exception` to match OK. A success shows nothing, because OK's "New Value Setting OK!" would be noise from a tray item.

Both paths need the same text, so the failure string moves out of this file's local `kSaveFailed` into a shared `kAlarmSaveFailed` in the header. The header comment on RestoreDefaults gets updated too. A test should break the settings file, for example by renaming the FanSpeed key, then choose AlarmDefault from the tray on both the alarm page and the monitor page. It should expect exactly one new message with the full failure text, and expect Current5V at 20 in memory anyway. The existing default test should check that a good save adds no message.